The version number, revision and build time live in two places: the version-string code and the launcher banner header. They have already drifted, with build times five seconds apart. I want one definition so the version text and the banner always agree.

Right now vesk_make_version_string formats from its own anonymous-namespace constants: 7, 25, 2, revision 19797, and build time 1710509182. The launcher header carries a separate enum with the same numbers but VESK_BUILD_TIME 1710509187. Any release bump has to touch both, and the build times already disagree. The cause is simple duplication. The launcher enum already has the public names (VESK_VERSION_MAJOR through VESK_BUILD_TIME), so I'm moving those into one shared header, util/vesk_version.h, that both sides include. I'd rather do that than have the string code include the launcher header, which would drag in the JVM utilities.

The formatter now uses the shared names, with the build time cast to time_t for platform_localtime. The "%d.%d.%d r%d (dd/mm/yyyy hh:mm)" format, the NULL check and the VESK_VERSION_SIZE bound all stay the same. The declaration's comment should point to the shared header as the source of the numbers rather than hard-coding one version. The launcher header drops its enum and includes the shared one. Other files that use these names need the include too, and those call sites still need a look. A test should check that the string's numbers match the shared values and that a NULL buffer is ignored.